The level editor's host interface mixes general window services (messages, file dialogs, help, repainting, quitting) with services only the editor needs: the level-check view, the bitmap export progress, the clipboard and starting the game for a play test. Because of this mix, the editor's Qt window cannot be built on the program window the other programs share. It duplicates its own client surface, menu bar, dialog folders, repaint flag and mouse capture. The editor should run on the shared window while keeping its editor-only services. Its behaviour must not change: saving, checking, play-testing, bitmap export and help all work as before.

Today `LevelEditor` takes a single `EditorHost&`, and everything goes through it. It calls `host_.help` with the editor's own `EditorHelpCommand` values. It passes `host_` to `levelPassesCheck` as the view for check results. It gets the export progress from `host_.bitmapProgress()`. It gets the file title back through a reference in `host_.fileDialog`, and it repaints with a bare `host_.invalidate()`. `PlayTest` and `ClipboardCommands` also receive `host_` and use it for messages, for starting the game and for the clipboard. On the Qt side, `EditorWindow` builds its own `ClientSurfaceWidget`, `TableMenuBar` and `DialogFolders`. It also keeps an `invalid_` flag with a `paintHook`, and has its own `captureMouse`.

The cause is that one interface serves two purposes. The generic half is what any program window offers. The editor-only half stops the editor window from being a plain shared program window. I want `EditorWindow` to derive from `ProgramWindow`, constructed with `EditorMenu` and the editor's dialog options. The shared base then owns the client surface, the menu, the file dialogs, help and the repaint handling. The editor window only paints through `paintClient`.

To make that work, the generic calls must match what the shared window offers. Help uses the shared `HelpCommand` enum. `fileDialog` takes the title as a pointer. `invalidate` takes the shared bool argument; in `openLevel` I pass false. I have not pinned down what the flag means; `paintClient(bool)` ignores it, so nothing should change here. The editor-only services go into a separate bundle passed to the constructor by value and kept as `features_`. I considered keeping one wider host that extends the shared window interface. That would leave the same tangle in place, and tests would still have to fake everything in one object. A separate bundle lets `PlayTest` take the check view and the program starter, and `ClipboardCommands` take the clipboard.

Member order is one thing to watch. `playTest_` and `clipboard_` are built from `features_.levelCheck`, `features_.programs` and `features_.clipboard`. So `features_` must be declared right after `host_` and before the members that use it; otherwise they would bind to an object that is not built yet. `saveBitmap` does not use the title, but it keeps passing the address of its local `unusedTitle`, so that behaviour stays as it is. `onDestroy` still ends recovery, sends the help Quit command and posts quit code 0, in that order.

Other code has to follow. The editor header gets the new constructor and includes the features header. `PlayTest` routes `fail` through its message interface and starts the game through the programs interface. `EditorWindow` loses the includes it no longer needs, along with `setDialogFolders`, `paintHook`, its own `invalidate` and `captureMouse`. The scripted test host must hand out a features bundle, and every test that builds an editor passes `host.features()`. Any other caller of the old constructor or of `EditorHelpCommand` still needs a look.

The tests should pin down four things. The help commands must arrive as `HelpCommand::Key` with "Level Editor", then `Contents`, then `HelpOnHelp`, with the about box shown once. Destroying the editor must produce exactly one `Quit` help call and quit code 0. The paint test must still draw visible fields after construction with features. The save and check paths must still consult the check view before any file dialog opens, now the one in the features bundle.